The unit tests for scoring runs still carry hand-written cases for things the run fuzzer now checks record by record. These cover which candidates are formed, in which order and with which polarities, and when a pair-only method fails. The hand-written cases duplicate that work and drift from it. The file should keep only what a fuzzer does not cover: what candidates score in both number formats and both record families, and what a repeated run allocates. The opening comment should say plainly where the rest is tested, so nobody re-adds the duplicated cases.

The scoring-run test file opens with CandidatesAreFormedInInputOrderWithTheAskedPolarities. It builds three Params setups: any pairs at distance 4, negative single edges, and light-then-dark pairs. It runs each over a few edge lists in both formats and compares the unsorted positions. It also checks that a size method, which is pair-only, fails with CCLP_STATUS_METHOD_NEEDS_PAIR only once a negative candidate reaches it. The header comment says the run fuzzer checks every record against a model of the candidates on far more inputs. So this test is a small sample of what the fuzzer's model already asserts, including the failure timing of unsuitable methods.

I am removing that test outright instead of trimming it to one or two cases. A smaller version would still duplicate the fuzzer's candidate model, and it would still need updating whenever forming rules change. The header comment gets rewritten so it states the split. This file covers scores in both formats and families, plus allocation on repeat runs. Candidate formation, order, polarity and unsuitable-method failure belong to the fuzzer. UnsortedRunsKeepInputOrderEvenBehindAZeroScore and the tests after it are kept unchanged. That test is about unsorted output order behind a zero score, which is scoring behaviour and not formation. The positionsAfter helper in the anonymous namespace stays. I should probably check that some remaining test still calls it, so it does not become dead code that triggers an unused-function warning.

The same cleanup runs through sibling test files. The fault tests drop the case where a failing method or format leaves the output untouched. The params tests drop most allocation-failure sweeps of construct and copy, and their comment names the scoring-function fuzzer. The combine tests drop the ranksBefore ordering test, covering NaN positions and extreme fixed-point values, in favour of the run fuzzer. Each header comment should name the fuzzer that owns the removed coverage, so the gaps look deliberate.

Nothing new needs pinning here. The remaining tests must still compile and pass, and the fuzzer has to actually exercise polarity filtering and METHOD_NEEDS_PAIR timing. I need to confirm that in the fuzzer before relying on the comment's claim. One edge case to check there is that a run with no candidates writes no result, which the deleted test asserted.